Gallery thumbnails and the image viewer download pictures on the blocking pool, and each download holds a pool thread while it waits on the network. When the media server is slow or stalls, a few downloads can tie up every blocking thread. Disk-cache hits and decoding then queue behind them, and pictures that are already cached stop appearing. Network waits should hold no blocking thread. Cached pictures should keep loading while downloads are stuck, and a stalled download should end on its own timeout. Pictures that are no longer wanted should not be downloaded.

Today `GalleryTask` is a plain `std::function<GalleryMessage()>`. `thumbnail_task` and `fetch_image_task` each return one closure that calls `media::fetch_channel_file` under the permits and then decodes. That one closure covers the cache check, the network wait and the decode, and the app's `gallery_task` runs all of it through `perform` on the blocking pool. A stalled stream therefore keeps a pool thread parked for as long as the download waits. With enough stalls, cache reads wait behind downloads that have nothing to do with them.

I want to split the work where the blocking actually happens. The cache read and the decode block, so they stay on the pool. The network part should be started, return at once, and report later. I'm turning `GalleryTask` into a struct with two optional halves. One is `work`, the same synchronous closure as before, built implicitly from any callable returning `GalleryMessage` so existing call sites like `load_avatar_task` and `load_image_task` keep compiling. The other is `start`, which takes a `Next` callback and calls it once, from another thread, with the blocking remainder. The constructor template needs a `requires` clause that excludes `GalleryTask` itself so copying and moving don't route through it. A `started` factory builds the second kind.

The thumbnail and viewer tasks become a cache probe. On a hit they decode right there. On a miss they return a new `Fetch` message carrying the key, the attachment and a `viewer` flag. `Gallery::update` answers `Fetch` with `download_task` only if the picture is still wanted: the viewer still shows that channel and attachment, or `images` still holds the key. That also removes downloads for thumbnails that were scrolled away. When the download finishes, the app wraps the remainder in a `Continue` message holding a `shared_ptr<GalleryTask>`. A shared pointer lets the message hold the task even though `GalleryTask` is not yet defined where `Continue` is declared. The update just returns that task, so it runs on the pool like any `work` task. I considered having the download callback decode inline on the network thread, but that would block the runtime instead of a pool thread. Routing through a message keeps the decode on the pool.

The header now needs a forward declaration of `GalleryTask` ahead of the message namespace, because `Continue` refers to it before the struct is defined. I'm also giving `GalleryTask` an `operator()` that runs the whole task on the calling thread. For a started task it waits on a promise filled by `Next`. That keeps tests and any synchronous caller working, but it must never run on the interface thread.

There are edge cases. A `Continue` with a null task should yield nothing. A task with neither half should also yield nothing in `gallery_task`. A `Fetch` for a channel missing from `channels` is dropped. `thumbnail_task` and `fetch_image_task` keep their `permits` parameter even though they no longer use it, which avoids touching callers. Permits move into `download_task` instead.

The app side has to dispatch on which half is set: `perform` for `work`, and `Task::run` with an emitter for `start`, emitting `Continue`. The test to write: with two permits both held by streams that never answer, a third good download and a cache hit must still complete. The stalled downloads must then end within the channel's timeout. Stopping the runtime mid-download should not hang anything either.